The content browser's sources pane is a plain column of toggle buttons. The browser itself manages the source list, switches sources on and off, and collects tags. That logic should move into a reusable sources manager component, so the browser stops owning source bookkeeping and the sources list can show richer per-source UI such as tiles, menus and expansion info. Tests should go through that component.

Right now ContentBrowser keeps its own `sources` array. It exposes addSources, setSourceActive, getSources, findItems and getAllTags. A nested SourcesPane rebuilds a ToggleButton per source and lays them out in rows of a fixed height. The browser also defines a `sourcesStateType` for saving source state. So the browser carries logic that really belongs to a sources list. I am moving that into SourcesManager, which ContentBrowser holds as the public member `sourcesManager` and serves as its SourcesManager::Owner. The manager needs `getContentKind`, which becomes an override. The constructor turns on tileMode, registers the user source as the rewritable one, adds factory and user, and then adds the user folders of this kind.

Callers have to change with it. In the tests, `b.setSourceActive` and `b.getSources()` become calls through `b.sourcesManager`. `removeSource` stays on the browser. The existing expectations should still hold. After choosing a samples folder, the manager lists two sources, only that folder is selected, the factory/user source cannot be removed, and removing the folder leaves one. The combined-search cases should behave the same when sources are toggled through the manager.